Opening an old Word binary document today loses several things that the document holds. Comments are dropped, leaving only a "Comments not shown" note. Text boxes in the main text are dropped too. Form check boxes vanish. The page keeps only its width and margins, so height and header/footer distances are lost. Pictures the page cannot draw are gone for good, even when a save could carry them. Users want comments shown with the author's initials, check boxes shown with their state, and a fuller page, so that a round trip through the editor keeps more of the original.

The in-memory model for a legacy document is thin. DocInline knows only Text, LineBreak, Picture and NoteReference. DocPage holds a width and four margins. LegacyDocument has notes but no comments. DocPictureData carries only mime, bytes and size, so a picture whose mime is empty cannot be passed on. The reader fills this model and the HTML writer and the DOCX package builder consume it. Whatever the model cannot express is reduced to a message in messages.

I'll widen the model rather than add side tables. DocInline gains CheckBox and CommentReference kinds plus a checked flag. A comment reference reuses the note index and points into a new comments vector instead of notes. I prefer that to adding another int field. DocComment holds the author's initials and a DocStory, following the shape of DocNote. DocPage gains heightTwips, headerTwips and footerTwips. Zero keeps meaning "the document says nothing". The reader's Letter default probably fills in 15840 and 720s for these. DocPictureData gets blipType, blipInstance, the raw blip bytes and a storable flag. An undrawable picture can then be written back as stored, not lost.

Other files have to follow. The reader needs to read SEPX codes for height and header/footer distances and parse comment references and comment text. It should read main-text text boxes and narrow its messages to header text boxes and to boxes it did not show. The writer needs cases for checkboxes and comment markers, which index comments by note and escape truncated initials. The package builder needs to handle comment list items. Tests should check several things. A comment comes out in reference order with its initials. A checked and an unchecked box render differently. Page height appears when the section gives it. An undrawable blip keeps its type and bytes.